At start-up the single-instance check blocks: before any event loop runs, the process waits up to a second for an existing instance to answer and then has to decide on the spot whether it is the primary. I want the check to run as part of the normal event-driven start-up. A second launch should still bring the running window forward and then exit cleanly, and the first launch should build its client and windows only once it is known to be the one instance. A stale socket left by a crashed instance must still be taken over.

Today the SingleInstanceGuard constructor does everything at once. It builds the socket name from the uid and a hash of the key, connects a throwaway QLocalSocket, and calls waitForConnected with kAnswerMilliseconds. On success it marks itself secondary and returns. Otherwise it creates a QLocalServer, retrying after removeServer if listen fails, and turns each incoming connection into activationRequested. The caller reads isSecondary() right after construction, prints a message and returns. This forces a synchronous wait and a yes/no answer before the application is running, which does not fit a start-up where the client and window are created later in the event loop.

I'm splitting this up. The constructor only computes name_ through a small socketName helper and wires the probe, which becomes a member. A claim() method starts connectToServer. The outcomes come back as signals: anotherIsRunning when the probe connects (the connection itself is the activation request, so the probe just disconnects), and claimed once listen() has the server up. Both probe connections are Qt::QueuedConnection. A local socket can report connected or an error from inside connectToServer(). If the caller reacts by quitting before the loop runs, that exit request is lost. Queuing makes the result always arrive from the event loop. The windowed start-up in the other file now builds its client and window from the claimed path instead of inline, so the header also needs the new members, signals and methods, and isSecondary() goes away.

Edge cases. The errorOccurred handler checks !server_, so a later error on the probe cannot start a second server. A stale socket file still goes through removeServer and a second listen. The result of that second listen is not checked, same as now, and claimed is emitted either way. I'd like a second look at that, but it is not part of this task.

Tests should pin down four things. With a server already listening under the same key, claim() yields anotherIsRunning, not claimed, and the existing guard emits activationRequested. With nothing listening, claimed fires and a later guard for the same key sees anotherIsRunning. With a leftover socket file and no live server, the guard still claims. And no signal fires synchronously inside claim(); everything arrives only after the event loop runs.